The workspace file reader and the install defaults reader each carry their own copy of the same open-check-read sequence. They open a field reader, pass its status back if it failed, read a fixed number of quoted fields, report past-end if too few fields are present, and build the record. Any later fix to this logic has to be made twice and can drift between the two. I want a single shared read path, with the status reported to callers left exactly as it is today.

Right now readWorkspace and readDefaults are line-for-line the same apart from the path, the record type and the output member. Each builds a platform::FieldReader and copies reader.status() into r.status when it is not ReadStatus::Ok. It then calls next with the type's FieldCount, sets PastEnd when that yields nothing, and otherwise stores the result of fromFields. Both record types already expose a static FieldCount and a static fromFields, so a function template over the record type removes the duplication with no changes to those types. A virtual interface or a callback would add machinery for two call sites. A template also does not tie the shared code to the two result structs, whose members have different names (settings and defaults).

The helper writes the status through a reference and returns a std::optional of the record, so each caller keeps its own struct and only assigns the member when a record came back. I'll keep it in an anonymous namespace and include optional. One subtle difference is that the helper assigns the status on every path, including Ok. The old code left r.status at whatever WorkspaceRead and DefaultsRead default to. That default is probably Ok, but I should check both. Tests should cover each reader in three cases: a missing or unreadable file passes its status through, a file with too few fields gives PastEnd with the member left at its default, and a well-formed file gives Ok and the parsed values.